When an import is cancelled partway, the summary dialog still says "Import Complete", or no summary appears at all. When files chosen to open exceed the size limit, they are silently dropped. Users need an honest "stopped" summary and a message naming the files that were too large to open.

The file I'm editing is the test double for the note list prompts interface. Today it records each summary text in `summaries`, and that is all. The prompts interface is gaining a `stopped` flag on `showImportSummary`, so the dialog can title itself "Import Stopped" rather than "Import Complete". It also gains `showFilesNotOpened`, which the controller calls when `openMarkdownFiles` or `reportTooLargeToOpen` has file names that were too large. Because both are pure virtuals, the fake must override them, or the tests won't compile.

I'm keeping `summaries` as a plain list of texts so the existing assertions on it still hold. I'm adding a counter, `stoppedSummaries`, rather than changing the list's element type, so tests can check that a cancelled import reported itself as stopped. `notOpened` collects the not-opened messages. That lets a test pin the exact text: a too-large file is listed, a badly encoded file is not, and calling with an empty list adds nothing.